A pending document whose number the server cannot store, such as one given by an earlier version, is refused outright and never sent. When its number is taken on the server, it can only move above the server's highest number. Once that top reaches the column's limit, the send fails even though lower numbers are free. Such documents should move to any number free both locally and on the server, and only be refused when no number is free.

Today SendPendingDocument refuses any number below 1 or above TMurvexModule::highestDocumentNumber with the "outOfRange" message. On NumberTaken it asks highestServerDocument and calls moveDocumentAbove. That fails with "cannotMove" once the highest server number sits at the column's end, even when gaps remain below. I want to treat an unstorable number like a taken one. Each pass sends only when the number is within the server's column. Otherwise it, or a taken one, moves through moveToFreeNumber, which receives the highest server number and a callback that finds the first number at or after a given one that the server leaves free for this user and scanner.

In this header I declare firstFreeOnServer next to highestServerDocument. Its query unions the start with each held Numero at or after it plus one from headers and lines, then keeps the least candidate no table holds. It raises when the result is missing or below `from`. I also rewrite the PendingDocumentSend comment so the refusal reads "no number is free". Tests should pin down a gap below the top being found, an out-of-column number moving, and the refusal appearing only when every number is taken.